Removing an object from a live list costs a linear scan of that list. When a scene holds many live objects and many are destroyed together, for example on scene teardown, the remove hooks slow to quadratic time. Object-channel cleanup on removal also visits every live interpolator, even though only those carrying object-typed values can point at an object. Removal should cost about the same however long the live lists grow, and the behaviour should stay unchanged: the same signals, and the same cleanup of channel values.

Today RemoveHook walks Class::m_Array from the start, comparing each member, cast to Announced, against the departing object. When it finds a match it calls RemoveAt, emits OnRemoveEmitSignal, and for ZnUnknown calls ZnInterpolator::ForgetObject. That last call loops over every live interpolator. AddHook simply appends to m_Array. So the cost of each removal grows with the length of the list, and for ZnUnknown it also grows with the number of interpolators.

I want a lookup index beside each live list, so that adds and removes both go through it. AddHook will call znLiveIndex<Class>().AddLast. RemoveHook will call FindFirst(object) and then RemoveAt(index) on the index. This keeps the array and the lookup in step. I must still read the member pointer out of GetArray() before removing it, because the signal needs it. The index is keyed on the Announced type, and a static_assert will check that it matches ZnLiveKey<Class>::Type. That way the lookup compares the same base-class pointer that the old loop compared. If the object is missing, the hook returns early, as before. I keep the order: remove from the list, emit the signal, then forget channel values. Listeners still see the object while it is being removed, but they no longer find it in the list.

The other pieces need to change with this. The statics macro defines the index for each class. The component list in the UI start-up code gets the same index treatment. ForgetObject will loop only over the registered object-type channels that are still live, and an interpolator will register or unregister in SetShape and in its destructor. Tests should cover:
- removal from the middle of a large list, checking the order of the remaining members is kept;
- removing an object that was never listed;
- that the remove signal still fires after the object has left the list;
- that an object-typed channel value is cleared when its target goes.